When an AT45 DataFlash chip is programmed with a file whose last page is only partly covered, the rest of that page is overwritten with 0xFF. Whatever the chip held after the file's end within that page is lost. Programming should change only the bytes the file supplies, so the cells after the file's end in a partial last page keep their old content. The page should still be verified with the chip's compare afterwards, as it is now.

Today ProgramAt45Pages reads each block and pads it with 0xFF from BlockLength up to pageSize. It then sends a full page with kBufferWriteAndProgram (0x82) and waits for ready. After that it issues kCompare (0x60) and checks kCompareDiffers in the status. Because an AT45 program erases the whole page and writes the whole buffer, padding is the only thing keeping the previous page's leftovers out of the tail. But padding also replaces the old cells with 0xFF. The better fix is to load the existing page into buffer 1 first (0x53, then a ready poll). After that I send only BlockLength bytes at offset 0, so the tail of the buffer is the chip's own data and the program writes it back unchanged. I only do the transfer when BlockLength < pageSize; full pages don't need it. Any error from that wait skips the program and compare.

The transfer and the compare are both "select, opcode, page address at byte 0, deselect" commands. So I'm adding At45PageCommand to At45Flash rather than repeating that sequence a second time inline. The program command still needs its own select span because data follows the address. The header comment describing the 0xFF completion must be rewritten to describe the transfer. A test should program an AT45DB011 with a file ending mid-page (3 pages plus 100 bytes) over an old pattern. The chip should then read back as the file followed by the old bytes from the file's end onward. The existing stuck-bit compare case should keep failing.